TFrameView and THtmlView each declare the same twelve event callbacks (OnStreamRequest through OnTextLookup) as separate member lists. Keeping them in step by hand is error-prone. Both views should share one definition of these events so they cannot drift apart. Host code should still assign the events directly by their current names.

Right now THtmlView declares its public event members inline, and TFrameView copies the same list under an "as THtmlView" comment. It then adds OnFrameSetLoaded, which only it has. Any new or retyped event has to be edited in both places, and nothing catches it if one gets missed. I'll move the shared members into a plain struct of std::function members and have both widget classes inherit it publicly, beside their QWidget-based base. Host code keeps working because the member names and their public access stay the same.

A plain struct with no QObject base and no Q_OBJECT is fine as a second base, since moc only needs the QObject base listed first. I chose inheritance over a named member object so callers keep writing view->OnImageRequest and not view->events.OnImageRequest. Code elsewhere that copies events from a frame view to its child html views should still compile, but it probably deserves a look. A test should assign each event on both views and confirm it fires.